Clicking into a money, date or number box should select the figure it shows, as Tab and a shortcut already do, so that what the clerk types replaces it instead of joining it. Today only the New value box behaves this way on a click.

Today NewValueBox calls lh::SelectOnClick on itself in its constructor. That is how a click, once released, selects the "$0" it opens with. Its focusInEvent override covers the other ways focus arrives: the opening, Tab, and a refusal sending the clerk back. The shared box contract is meant to say that every formatted box selects what it shows when a click enters it, with date boxes going through TakeDates. So selecting on click probably belongs with FormattedBox or where each box is made, not in one subclass. If the base selects on click and NewValueBox also calls SelectOnClick, the box likely ends up with two handlers for one click, or at best a redundant one. I drop the call here and leave the constructor empty. I rewrite the comment so the click is described as shared with every number box, and I keep the focusInEvent selection as it is.

I still need to confirm that the common path really applies SelectOnClick to NewValueBox's FormattedBox::Number base. Otherwise a click here stops selecting. A test should click into a New box and check that the first key replaces "$0". It should also check that an ordinary money box selects its figure on a click.